The rotation source has drifted from the project's formatting rules. One assertion line in the normalise helper runs past the column limit, and one `aim` overload is wrapped although it fits on a single line. Running the formatter therefore rewrites this file and adds noise to unrelated changes. It should match the formatter's output, with no change in behaviour.

This is layout only. In `normalizeOrFail`, the `if (!(len > T(0)))` check and its `Assertions::throwAssertionFailed(...)` call sit on one line that is too long. I break it after the condition and indent the call on the next line. The `aim(direction, aimAxis, inverse)` signature is split over two lines but fits within the limit, so I join it. The same kind of reflow is happening in the quaternion files, so the whole primitives area ends up consistent with one formatter pass.

Nothing semantic changes. The condition, the file string, the message text and the literal line numbers 163 and 167 passed to `normalizeOrFail` all stay as they are. Those numbers are hard-coded rather than taken from `__LINE__`, so moving code does not change them. I leave them alone here, since changing them would be a behavioural edit. There is nothing new to test. What should be pinned down is that the code still builds and that running the formatter over the file produces no further changes.